When test discovery is given a path that does not exist, for example a typo, it quietly reports no tests, and that looks the same as a real but empty suite. Discovery should fail with a clear "path does not exist" error naming the path. Paths that exist but cannot be read should keep their current treatment.

Today discover_tests compiles the ignore globs, builds the IgnorePaths, and walks the given path. The walk probably passes over anything it cannot open, so a nonexistent root just yields an empty list of items. A caller cannot tell a mistyped argument from a directory that really has no tests, and CI could pass while running nothing. I want an explicit existence check on the root before the walk begins, placed after glob compilation so that glob errors still take precedence.

I'll use stat instead of some broader "can I open this" test, because only a truly missing path should be an error. ENOENT and ENOTDIR both mean the path is not there; a file standing in the middle of the path gives ENOTDIR. Any other errno, such as EACCES, goes to the walk unchanged, as it works today. The message uses display_path so it matches how paths appear elsewhere. Tests should cover a missing path, a path whose parent is a regular file, and an existing empty directory that still returns zero items without an error.